When the program runs from a folder its user cannot write, such as Program Files, every attempt to write the log fails and throws an error back to the caller. One unreachable terminal then logs a failure, and that failure aborts the start-up or the sync cycle for every other terminal. Logging must never stop the work. Entries the main log cannot take should still be kept somewhere the user can write, in their own data folder. The failure should be reported once, not on every entry, so an operator can find out what went wrong.

Today each log write goes through a small helper class, ArquivoAberto. It opens the log for append, encodes the text with the system converter, writes it and closes the file. At each of those steps it throws ErroLog on failure. GravaLog does all of this under travaArquivo, so any failure reaches whoever called it. GravaLogErro is stricter still. It opens the file in its first locked section, right after rotacionaSeGrande and mkpath of the photo folder. It keeps the handle in a std::optional across the screenshot, and only writes and closes in a second locked section. So a folder without write permission, or a directory sitting where the log file should be, turns every log call into an exception. Callers that log while handling a terminal's connection error therefore abort the whole pass.

The root problem is that the log's outcome is treated as part of the caller's outcome. I don't want every caller to wrap its log calls in try/catch. Instead, the log should absorb its own failures. I'm replacing the class with a plain function, acrescenta. It does one open, append and close, returns an empty string on success and the QFile error text otherwise, and lets the QFile destructor close the file on every path. A new private member, grava, is called with the lock held. It tries the main log first. If that fails, it writes the same entry to caminhos_.arquivoLogReserva(), making that file's folder first. That path needs to exist on ProgramPaths and should point into the user's data folder. The tests steer that folder with XDG_DATA_HOME, so it is probably built from the standard data location.

I want the failure told exactly once per log. A message on every entry would flood standard error, and the unwritable folder fails every single entry. So I'm keeping a static set of log paths already reported, guarded by travaArquivo. Because it is keyed on the path and not on the instance, several LogArquivo objects sharing one log still report only once. On the first failure I also write a notice line to the head of the fallback log, with the same context-and-time format and separator. Whoever reads that file later then learns why the entries are there. If the fallback write also fails, the stderr message names both paths and both errors. Later failures stay silent, and the entries simply go wherever they can.

GravaLogErro no longer needs to hold a file open across the screenshot. It rotates and makes the photo folder under the lock, then calls grava for the finished entry. Rotation becomes a free function taking the log and the rotated name. It is applied to the main log and also to the fallback log, rotating into the fallback name with ".1" appended, so the fallback cannot grow without bound either. As before, a failed rotation is ignored and the entry goes to the big file. GravaLog makes no folder, so for it a missing program folder now also lands in the fallback log.

Edge cases to keep in mind: a directory where the log file should be, a program "folder" that is really a file, and a fallback folder that does not exist yet. Close errors count too, since acrescenta checks the error after close(). The stderr line uses toLocal8Bit and is flushed straight away.

Tests should redirect XDG_DATA_HOME to a temporary folder and restore it afterwards. They should check that GravaLog in a missing folder throws nothing, creates no main log, and ends the fallback log with the entry and separator. They should check that a log that cannot be opened produces exactly one stderr line naming it, however many entries and writers there are. At the application level, an unwritable log must not keep the other terminals from being stamped, and each pass over the unreachable terminal must land in the fallback log.